Python users cannot use infinite 2D lines: the binding hook for the 2D line registers nothing, so `Line2D` is absent from the module. They need to build a line from two points or from an origin and direction, query distance, projection and containment, and intersect it with lines, rays and segments. Line–line intersection should also report the parametric position on each line. The API should match the 2D segment and the other geometry classes.

Right now `bind_line2d` is an empty stub with a comment saying it waits for its library types. `Line2D`, `Ray2D` and `LineSegment2D` are now available, and the segment binding is being filled in at the same time. So I can register the line class with the shared helpers and keep the two classes consistent. Two overloads of `Make` become a static `make` with distinct argument names (p0/p1 versus origin/direction). `first`, `last`, `origin` and `direction` go through `def_view`, so the returned objects refer into the line and keep it alive. `def_crossings` gives `intersects` and `intersection`, named other/ray/segment, which return None or a copied point. Copy init, tolerances, text members and tolerant equality come from the existing helpers.

The one extra member is `intersection_with_params`. The C++ overload of `Intersection` writes sc and tc through out-parameters, and Python has no out-parameters. I wrap it in a lambda that returns a (point or None, sc, tc) tuple and reuse `optional_point` for the point. Whether sc and tc carry meaning when the result is None (parallel lines) depends on the library and still needs a look. Tests should cover both `make` overloads, view identity and lifetime, None for parallel lines, and sc/tc values for a known crossing.